Dropping a subtitle file (for example an .srt) onto the main window does not load it as subtitles. It goes down the normal dropped-file path, and the caption bar then shows "播放文件不存在！", which is misleading. When a media file is open, a dropped subtitle should load for that media's player exactly as "载入字幕" would, leaving the play list alone and starting nothing else. With no media open, or for a file type that is neither media nor subtitle, the caption bar should say plainly what went wrong instead of claiming the playback file is missing.

Today the main frame's OnDropFiles probably sorts dropped paths into media files and folders. Anything else falls through to the play path, and that path ends at "播放文件不存在！". The existing test DropOfMediaThenFolderPlaysTheMediaAndReportsTheFolder shows that a media drop posts "HalvikSoftPlayerPlayLocalFile:". So a subtitle is most likely treated as a media candidate, or simply isn't recognised, and the user gets the wrong complaint. The cause is that subtitles are never classified as a kind of dropped file of their own.

I'll add subtitle recognition to the drop classification, which lives in core/droppedfiles.h. There are two cases. If theApp.m_strMediaPath is non-empty, the subtitle goes to the player. If it is empty, the frame reports kDroppedSubtitleWithoutMediaMessage. Files that are neither media nor subtitle get kDroppedUnknownFileMessage followed by the file name, for example "notes.txt". I'm keeping both strings as named constants so the test can compare against them directly.

For handing the subtitle over, I'll reuse whatever "载入字幕" already does on CPlayerDlg: set m_strGivenSubtitle and load it. I won't invent a parallel path. Going through the player pane's m_dlgPlayer keeps the behaviour identical to the menu command. The alternative would be to post a play message with the subtitle attached, but that would restart playback and touch m_arrPlayList, which is exactly what must not happen. The load probably writes into m_strAssBothBasePath, so the test has to point that at a temp location.

Edge cases to cover:
- The player pane or dialog may not exist yet. In that case the frame should fall back to the no-media message rather than crash.
- A drop that mixes subtitles and media needs a thought. The media should probably win and play as before, so this test only covers single-kind drops.
- Extension matching should be case-insensitive.

The test needs to pin down four things:
- With media open, a subtitle drop sets m_strGivenSubtitle to the dropped path and leaves no caption message.
- With no media open, m_strGivenSubtitle stays empty and the caption shows the no-media message.
- A .txt drop produces the unknown-file message with its file name.
- Across all three drops nothing is posted, and the play list still holds exactly the one lesson entry.

AppStateGuard restores m_strMediaPath, m_arrPlayList and m_strAssBothBasePath afterwards. The test file also needs to include playback/playerdlg.h and core/droppedfiles.h.